The crash durability test still assumes that changing a password reseals the same vault key, so bob's table stays under the key it always had. Password change is now meant to move every one of the user's tables to a new key, so that the old password opens nothing afterwards. That assumption will fail, and it would hide real damage. After each kill, the test should check three things. Bob's table must be whole and readable under whatever key his current password opens. A password change cut short must be finished by a sign-in with either the old or the new password. Slow changes must also get the chance to complete.

Today, after each kill, the test checks that `keyBytes(kBob, world.passwords.value(kBob))` equals `bobKeyBytes`, the raw key captured when bob's table was made. That holds only while `changePassword` reseals one unchanging key. Once a change generates a fresh key and moves each table to it, the comparison fails on every completed change. It also says nothing about whether bob's data survived the move, and that is what the test is for.

I will replace it with a check on content rather than key identity. A helper reads bob's one table through a fresh `RecordStore`. It takes the key that `keyBytes` derives from his current password, opens `bob/mail.edb` as category "mail" owned by `kBob`, and collects the 账号, 密码 and 备注 fields of each record. If the table does not open, it returns a single row holding "<cannot open>" and `lastErrorText()`, so a failure shows why. The comparison expects exactly one row, matching `entryOf("9")`. So I keep that entry as `bobEntry` in place of the raw key bytes.

The harder part is a kill in the middle of a change. A move across several files cannot be atomic, so the store probably leaves a pending-change record, and the next sign-in finishes the change with either password. In that state the files match neither the old world nor the new one. The existing "apply the in-flight operation and compare again" fallback cannot accept it. So, when the pending operation is "P" and `readPendingChange(kBob)` is not empty, the test itself calls `resumePasswordChange` with a fresh store. It picks at random between bob's recorded password and the new one, which I read as `pending.value(2)`; that depends on the log line's layout and needs a check. It requires `ResumeOutcome::Finished`, then applies the pending operation to the world, clears `pending` and counts the kill as found whole. After that, `matches` and the bob-rows check run as usual. That covers both passwords finishing the job, which is the promise the sign-in code makes.

There are edge cases. A kill before the pending record is written, or after it is cleared, leaves no marker. The ordinary whole-or-nothing logic handles it: either the old password still opens the untouched table, or the change is complete. A kill mid-change whose resume returns anything other than `Finished` fails the test, and that is the right strictness. Drawing the password choice from `delays` shifts later random draws, but runs stay reproducible from the printed seed.

A password change now reseals the key and rewrites every table, so it takes far longer than the other operations. With kills at most 600 ms after the child starts logging, a completed change might never happen. Every tenth round (`round % 10 == 9`) will therefore wait 1000 ms plus up to 3000 more. That lets changes finish some of the time, and the test then also checks the fully completed path.

The test should pin down several things. A reported change leaves bob's table readable under the new password. An interrupted one resumes to `Finished` under either password and then matches the world. At no point does bob's single entry go missing or come back altered. I also update the header comment and add the `store/PasswordChange.h` include.